The answering driver caps a peer's queued answers only by count, at 1000. A single answer can still carry very long texts or a great many steps, so a peer that never shows dialogs can make the driver hold far more memory than intended. The queue should also refuse answers once their combined size passes a fixed byte bound. The refusal should give an error that says why.

Today AnsweringDriver::Queue(Answer, QString*) checks only the number of queued answers against kMaxQueued and then pushes the answer onto queue_. Take pops from the front, and Clear empties the deque. Nothing looks at what an answer holds. Its file text and each step's control, part and value can be arbitrarily long, and steps can be many. A count of 1000 therefore does not bound memory. I'll add a byte estimate per answer: sizeof(Answer), plus sizeof(Step) per step so that many short steps still count, plus for each non-empty text an allocation overhead of 32 plus its characters times sizeof(QChar). A running total bytes_ is kept beside the deque. I'm not measuring real allocations, which Qt doesn't expose cheaply. A deterministic estimate keeps the add and the subtract symmetric.

Queue compares with bytes > kMaxQueuedBytes - bytes_ rather than bytes_ + bytes > limit, so the sum can't overflow. This holds because bytes_ never exceeds the limit. The error names the limit in MiB. Take subtracts the same estimate of the answer it pops, and Clear must reset bytes_ to zero, or the total drifts. The header gets the constant at 16 MiB, a QueuedBytes accessor and the declaration. Tests should cover four cases: an answer that lands exactly at the limit is accepted and one byte more is refused; Take and Clear bring QueuedBytes back down; many empty-text steps still count; and the count limit still applies.